The history footer's "units updated per hour" is computed from each unit's started and finished wall-clock times. When the station's system clock jumps during a run (set by hand, synced, or moved to or from daylight saving), the span from the first start to the last end comes out wrong. The rate can then be absurd or negative. The rate should be measured on each run's own monotonic clock, so it holds whatever the system clock did. Older history lines without that information must still read as they do now.

Today HistoryEntry carries only started and finished as time_t, parsed from the record's wall-clock strings. HistoryFooter keeps firstStart_ and lastEnd_ as time_t from those fields and divides the units updated by their difference. The writer is gaining run_started and run_seconds: the unit's offset on a monotonic clock anchored at the run's start. So the reader needs a per-entry start and end on that clock. I am adding runStart and runEnd as doubles on HistoryEntry and switching the footer's firstStart_ and lastEnd_ to double. Storing the two derived times on the entry, rather than recomputing them in the footer, means the page's chart bars can use runEnd too.

Both readers, the full JSON parser and the quick line reader, must end with the same derivation, so it goes in one shared function, stationHistory_runTimes, declared next to stationHistory_readObject. It computes runStart as run_started plus run_seconds, and runEnd as runStart plus seconds, or as runStart itself when seconds is not positive. In every other case it falls back to started and finished. That covers a line written before these keys existed, a unit that never started (null run_seconds), a run_started that does not parse as a time, and offsets of a century or more. The cap exists because otherwise a huge run_seconds or seconds would push the figures past anything a time can represent.

I also want a span() accessor on the footer, returning 0 when no time passed, so callers and tests can check the denominator directly. The tests need to pin down several things. The quick reader and the full parser must agree on runStart and runEnd for normal, null, oversized, missing and malformed run keys. The new CSV columns must come last, after attempts. A written line now has 35 keys.